Every user who gets past login can do everything in the deal screens. A salesperson can save, correct or delete any deal and can open anyone's deal from the finder. Now that the program has user accounts with roles, deal commands need to honour them. Saving and deleting need the right to enter deals. A salesperson should only be able to open deals that are theirs, either as the main salesperson or as the split partner.

Right now `DealCommands::saveDeal` goes straight into its paid-deal guard and then writes. `deleteRecord` only checks that a deal is recalled and that the second command button reads Update before it asks to delete. `showChosenDeal` loads whatever deal the finder hands it. The main menu now hides or refuses commands by permission, and tbrSave maps to EnterDeal. But these entry points can also be reached from other paths, such as the delete flow and the finder. So I want the check in the command object itself, through `m_access.check(Permissions::Command::EnterDeal, m_prompts)`, which probably shows its own refusal message.

Opening a deal is different. It is not a command permission but a question of ownership. A Salesperson may open a deal when `salesPerson` matches their name, or when the deal is `split` and `splitPartner` matches. Both comparisons ignore case. Otherwise they get a warning naming them, and nothing is loaded or recorded as recalled. Other roles are not limited by this rule. Tests should cover a salesperson opening their own deal, a split partner's deal, a mismatch in case only, an unrelated deal, and a non-split deal whose partner field happens to match. They should also show that save and delete are refused without EnterDeal.